When the processing thread stalls, the receive queue keeps every frame the receive thread delivers and only trims the excess the next time a frame is taken. A long stall can therefore push memory up without limit, even though all but about 10000 of those frames will be thrown away. The queue should stay within its bound the whole time and never allocate after construction. The consumer should also be able to take several frames under one lock. Order, pending counts and overflow reports must stay exactly what the consumer sees today.

Today the queue is a ring that starts at 1024 records and doubles in `Grow` whenever it fills, and it never shrinks. The bound of kMaxPending is applied only by the consumer. At each take it keeps at most that many frames behind the one it hands out, discards the newest beyond that, and tells the overflow sink how many it dropped. The producer's `Append` never refuses anything. So while the consumer is stuck, the ring keeps doubling to hold frames that are already doomed, and the memory stays reserved for the next acquisition.

The fix I want is to apply the same rule as frames arrive. A take removes the oldest frame and keeps kMaxPending behind it, so at most kMaxPending + 1 frames can ever survive to a take. If `Append` refuses any frame once that many are held, the refused frames are the newest ones, which are exactly the ones the take would have discarded. The ring can then be a fixed power-of-two size of at least that count; 16384 works, and a static_assert checks it. `Grow` and `Mask` go away. I am not blocking the producer or dropping the oldest frames instead, because either would change what the consumer observes. The producer must never wait except on the lock.

Refused frames are only counted under the lock. The next take reports them through the sink, stamped with the time stamp of the frame it takes. That frame's `pending` should be what the trimming take would have seen: kMaxPending plus the refused count, clamped to the 16-bit field maximum. The count is 64-bit, so a count beyond 32 bits has to go to `OnQueueOverflow` in several parts under the same time stamp. The sink is now only ever called from the consumer's thread, and the header comments should say so. `Clear` must also reset the count, because discards left over from one acquisition must not show up in the next.

For the batch take I am adding `TakeBatch`, which fills a caller's array under one lock and leaves each frame as `Take` would. Only the first frame carries the overflow report and the inflated backlog; the rest get ordinary pending counts. `CTFrameDecoder::DecodeBatch` should switch to it, copying each frame into `stCurrent` in turn and reading the tick only when something was taken. That needs a batch array member on the decoder, probably sized `kBatchFrames`. The throughput benchmark should take an argument for frames per take and run with 1 and 32.

The tests need to pin down the equivalence. A stalled-consumer test appends 50000 frames and checks that the size stays at kMaxPending + 1. The first take should report 50000 − 1 − kMaxPending discards with that frame's stamp. After that take there is room for one more frame, so appending four more lets one in and refuses three. The following take must then return id 1, with pending kMaxPending + 3, and report only those three. Draining must yield kMaxPending frames from id 2 to 50000 with no further reports.

A second test checks that `Clear` forgets discards that were never reported. A third runs a single-take queue and a batch-take queue side by side through wrap-around and bursts of 12000. It requires identical ids, pending counts, sizes, sink stamps and discard totals. The existing wrap-around test no longer exercises growth, so its name and comment should drop that.